Every build re-renders and rewrites every page: term pages, the taxonomy list pages, articles and the post index. This happens even when nothing that feeds those pages has changed. Rebuilds stay slow, and files in public/ are touched for no reason. When public/ already holds the exact bytes a page would produce, the build should skip writing it. That page must still count as written and still appear in the sitemap and listings. Empty-render diagnostics should still be reported for pages that do render.

Today the taxonomy code has two paths that each render and then write unconditionally. WriteTermPages calls site.engine().Expand for each term, and WriteListPage calls site.engine().Render. Each path reports an empty result, makes folders and writes the file, then calls site.out().Listed. The term loop also writes that term's feeds. Nothing can learn that public/ already matches, so every term page is regenerated and rewritten on each build.

SiteRender is getting a RenderMemo and two wrappers: ExpandPage for text whose layout is already resolved, and RenderPage, which resolves inheritance first. Both return false when public/ already holds those bytes, and then the page counts as written. I route the term pages through ExpandPage and the list page through RenderPage. The empty check and the write go inside the "fresh" branch, and Listed stays outside it so a skipped page still appears in the sitemap. Article rendering and the post index get the same pattern, so all page writers behave alike. I compute the relative path before rendering, because the memo keys on it. ReturnListRecords still runs after rendering whatever the result, so the overlay records go back either way. When a layout cannot be read, RenderPage gives true with an empty page. My empty-text report therefore still fires, and I don't need a separate branch for it.

One edge case needs care. In the term loop, the "continue" on empty text or a folder failure now sits inside the fresh branch. An unchanged page therefore reaches Listed and the term feeds, which is what I want. Tests should check four things. First, a second build with unchanged input leaves the term and list files untouched. Second, those files still show up in the sitemap. Third, changing a post's tags rewrites only the affected term pages. Fourth, an empty render still reports the same message and writes no file.